The query text in JournalStatistics::itemsRelayedOn is laid out differently from how the project's formatter would lay it out. That adds noise to future diffs in this file. It should be reflowed to the expected style, and the query and its behaviour must stay exactly as they are.

Right now itemsRelayedOn passes setSql a braced list holding one QStringLiteral. The opening brace and the literal sit on their own line together with the first string piece, the second string piece is indented under it, and `.arg(stamp(from), stamp(from.addDays(1)))` hangs off the end. The SQL counts RELAY_ITEM rows joined to RELAY_TICKET where the item is done or the ticket state is 1, the kind is 'K', and CREATED falls inside the day. It is correct. Only the layout differs from what the formatter would produce, probably because nearby code was reformatted and this spot was missed.

I will only reflow it. The brace and QStringLiteral go on the setSql line, the two string pieces go on their own indented lines, and the `.arg` call is aligned beneath them. The string content, its concatenation, the placeholder order and the arg values stay identical. No new test is needed. Any existing test that covers the day count should still pass unchanged, because the generated SQL text does not change.